The business clock sometimes lands in the wrong second. On PostgreSQL the server's time is rounded, so a save at 05:59:59.6 is stored as 06:00:00 and falls into the next business day, which starts at 06:00. The cached, no-round-trip reading of the clock also carries milliseconds that stored values never have. A pinned test clock drops its milliseconds as soon as it is pinned, so tests cannot show this. Every reading should be the whole second the server is in, never the next one.

Today the clock is read in three ways, and each cuts the time differently. In SQL, PostgreSQL's LOCALTIMESTAMP(0) rounds, while SQLite's strftime cuts. `serverNow(db)` reads that SQL value. `serverNow()` with no database returns the workstation time plus `g_offsetMs`, milliseconds and all. `ServerClockPin` cuts the moment to the second when it is built. Because rounding was allowed, `keepOffset` takes 500 ms off the lower bound. That matches a server value anywhere from one second early to half a second late.

I want one rule: the whole second the clock is in. On the SQL side that probably means truncating with date_trunc on PostgreSQL before the cast to TIMESTAMP(0). The schema's minutes-since token should stay on the old expression, so that migrations keep the effect they already had. Once the server always cuts, its reading s satisfies s ≤ true time < s + 1000. So the offset lies between `after.msecsTo(server)` and `before.msecsTo(server) + 1000`, and the 500 ms slack goes. Both `serverNow` overloads then cut their result to the second. That includes the offset-based reading, so a status line never shows a value that a save would not store.

For the pin, I keep the full moment, milliseconds included, and cut it only when it is read. The SQL side then gets a literal with its milliseconds and cuts it through the same expression as the real clock. That way a test really exercises the truncation instead of an already-clean value. A test should pin 05:59:59.6 and check three things: that `serverNow()`, `serverNow(db)` and a row saved with `dialect(db).now()` all read 05:59:59, and that `today()` still gives the earlier date.